On scaled desktops, whether one monitor at 150 % or monitors with different scales, the hub's card misbehaves. Its on-screen rectangle is read back from the window system in device pixels, but the code treats that rectangle as if it were in Qt's logical coordinates. So the card's position and size come out wrong, and docking and placement drift or choose the wrong monitor. HubCardRect should report the card in Qt's coordinates on every monitor.

Today HubCardRect returns whatever platform::shownWindowWithTitle reports for the card without changing it, and only falls back to StoredHubCard when that is empty. The window system counts in its own pixels. Qt counts each monitor from a top-left corner the two share, in units that are devicePixelRatio times larger. With a ratio of 1 the two agree, which is probably why nobody noticed. With a scale they disagree, and with mixed scales Qt's monitor rectangles can leave gaps between them or overlap where the device ones touch. A single global division is not enough. I have to find the monitor that holds the rectangle in device space, then scale both the offset from that monitor's origin and the size by its ratio.

To pick the monitor, I take the one whose device rectangle contains the centre, matching how Qt assigns a window to a screen. Failing that I fall back to MonitorHolding over the device rectangles, and if it still returns -1 I leave the rectangle as it was. I keep the per-monitor data (Qt geometry plus ratio, and the matching device-pixel rect) in one small value type, so the docking code that works out shared edges in device pixels can reuse it. A test should use mixed-scale and 150 % monitors, a primary that is not first, and a gap between monitors. It should check that the card stays whole and keeps its size in twips on each monitor.